When I pick a different video or audio stream from the job list's context menu, only the stream choice is remembered. The job keeps the first stream's picture size, aspect ratio and audio channel count. A source whose second picture is 320x240 4:3 therefore still shows 640x360 in the size column, and a mono second track is treated as stereo. Choosing a stream should bring that stream's own properties into the job, and the row and the settings pages should show them.

Today StreamMenuItemClick checks that the job still exists and that the entry's StreamIndex falls inside the first input's `nb_streams`. It then sets `video_stream_choice` or `audio_stream_choice` to the index plus one, depending on the stream's codec type. Nothing else about the job changes. Opening a source fills in the frame aspect ratio, the size and the audio channels from the first stream, so those stay stale after a choice. I want one routine, ChooseSourceStream, that stores the choice and copies that stream's picture or sound properties, in the same way opening does for the first stream. Putting it outside the form lets the command-line converter reuse it through a `--choose-stream N` option, so the popup's behaviour can be driven without the UI.

After a successful choice the form calls UpdateJobRow. If the job is the current one, it also reloads the controls so the pages match. A job that is converting is left alone, since a run converts the streams it started with. The index and type checks move into the shared routine, and the handler returns early when that routine fails. The test uses a two-picture mkv: first 640x360 16:9 with a stereo track, then 320x240 4:3 with a mono track. It selects the second entry in each sub-menu. It then expects choices 2 and 4, a size column of "320x240", an aspect ratio near 4/3, and one audio channel.